The window-handler tests cannot check what the "Chtshow" chart draws, because the helper that reads the chart's area series exists only as a private copy inside another test file. After New, they should confirm that the chart shows no points and that the next reading appears at the left edge.

This test file defines its own AreaPoints. It casts the widget to a QChartView, walks the chart's series, and returns the upper series points of the first QAreaSeries it finds, or an empty list if there is none. To support it, the file includes QAreaSeries, QChart, QChartView and QLineSeries. The window-handler test now needs the same helper to check that the "Chtshow" chart is empty after New and that the first reading added afterwards is drawn at X 1. Copying the helper a second time would let the two versions drift apart.

So I will move AreaPoints into the shared testing header as an inline function in varlo::app::testing. That header takes over the chart includes. This file drops its local copy and those includes and picks the helper up with a using-declaration. Its existing calls should behave the same. The handler test also needs QTableView so it can check that the "DBGrid1" row count matches the log.